When several test processes share the fixture directory, one process's cleanup of leftover fixtures can delete fixtures another live process is still responsible for. This happens, for example, when a child that process forked made a fixture and then died. Concurrent cleanups can also collide. Each process's fixtures should be cleaned up only by that process, or once nothing still uses them.

Today every fixture is made directly in fixtureParent() and named "tidewell-fixture-PID-XXXXXX". The stale sweep removes any entry whose pid is not alive. The pid is the maker's own, so a forked child's fixture carries the child's pid. Once that child exits, any other test process's sweep may delete it while the parent still has it on its hands. To fix this, I give each process its own folder, fixtureFolder(), named "tidewell-fixtures-PID-XXXXXX". It is created lazily under std::call_once, and FixtureHome puts its fixtures there. I keep a directory descriptor open for the process's lifetime with a shared flock on it. Children forked after the first call share that descriptor, so the lock lasts while any of them lives. A pid check alone would miss a child that outlives its maker. Between mkdtemp and flock, the maker's pid in the name is still alive, and the sweep checks alive(maker) before trying an exclusive non-blocking lock, so no unlocked window is exposed.

At exit I remove the folder only if it is empty, since rmdir fails otherwise. I do this only when getpid() matches the recorded maker, because forked children inherit the atexit handler. The sweep side needs the prefix-aware ownerOf, a global sweep lock and a per-folder flock check. Tests should pin down three cases. A dead child's fixture in a live process's folder survives another process's sweep but goes in its own. A folder whose maker is gone and which nobody holds is taken. A folder whose maker is alive, or that is still held, stays.